The journal's entry class is still called TVYKRecordImpl and lives in the Record header, yet everything that uses it speaks of the journal and its entries. The class and its header should carry the journal-entry name throughout, so the code reads consistently and new readers find it under the name they expect.

The weighing-card tests load an entry with TVYKRecordImpl from Record.h, call Load(10), and pass it to FillCardVariables together with a TReporter. That name is opaque: it points to the old VYK record, while the journal view, the main form and the tools all treat the object as one entry of the journal. I am renaming the type to TJournalEntryImpl and its header to JournalEntry.h, and I am not adding an alias, so no old spelling survives. In this test file that only means swapping the include and the two local declarations. The local variables stay named record, because they are local and renaming them adds nothing.

Every other user has to change at the same moment or the build fails. That covers the main form, the journal view with its edit form, the stress tool, the benchmarks and the other tests. The tests themselves keep their expectations. Whether they still compile and pass against the renamed type is the check that matters.